The window keeps only the first 999 frames of an opened log. Everything past that is decoded for the report but cannot be browsed, scrolled to, exported or searched. Long captures and followed logs that grow past 999 frames therefore lose most of their data in the viewer. The window should keep every frame of a log and let the user reach each one. When a log's lines carry reception times, the user should also be able to find a frame by the time it was received, as already works elsewhere.

Today LogDocument reports kMaxFrames (999) as its largest frame number and says frame numbers are never long. Frame(n) returns an empty record for any n outside 1..999 and indexes a store that is pre-sized to 1000 entries. The receipts are capped at kMaxFrames too. The follower already decodes every line, but the store drops everything past 999. This one cap serves three purposes. It limits the frame store, and it sets the scroll bar's places and how many report blocks are flushed one by one. I want to split these apart rather than just raise the cap. kLogFramePlaces keeps 999 as the minimum scroll range. The store grows without limit. The report keeps its 999 blocks written one by one through a local constant.

In the header, LargestFrameNumber becomes the larger of FrameCount and kLogFramePlaces. FrameNumbersMayBeLong is true once FrameCount exceeds 999. Frame(n) goes through the store's own bounded accessor, so reads past the count still return an empty record. receipts_ switches to kNoFrameLimit. Index() gains FirstReceived, LastReceived and NearestReceived taken from the kept receipts. FrameReceivedNearest does a linear scan, because lines need not be in time order. On a tie it takes the earlier frame, and it never looks past FrameCount. I also drop the FramesCsv comment claiming 999 frames need no progress.

Other code has to follow: FrameNavigator's bounds check, RunView's early return, the FrameIndex default and TelemetryStore's sizing. I should probably grep for any remaining kMaxFrames uses. Tests should pin down several things. Frame 1000 of a long log must be readable. LargestFrameNumber must stay 999 for short logs. FrameNumbersMayBeLong must flip just past 999. The nearest-time lookup must handle out-of-order lines and ties, and it must come back empty when no line carries a time.